Pressing "&LASKE" in the design window changes the session behind the edit history. The window writes kcr into the beam model and overwrites the design choices in place, then only asks for a redraw. Undo cannot take a design run back, and the choices the user made are mixed up with the section the run settled on.

A run should be one step to undo, covering both the choices read from the boxes and the run that is kept. What the window and the exports show afterwards should be the section the run actually used. The preview and the command-line tool should design the same way as the window.

Today `mitoitus::RunDesign` takes a mutable `Session&` and works on `s.design.selection` directly. `readShearFactor` and `readChoices` write into it, and `PrepareDesignRun` hands back a kcr that goes straight into `s.model.kcr`. `rakso8::RunDesign` then runs over the live model, results and design state. Afterwards it calls `main_.workflow().designRan()`, which only notifies. The edit history never sees any of this. `previewDesign` copies the design and calls `PreviewDesign`, so it stays separate, but it builds its input in its own way.

The cause is that the window owns the run instead of the workflow. I will have the window only read its boxes into a request: the choices, the log size text and the report options. The run itself moves to `Workflow::runDesign`. It holds one history step, records what was asked through `askDesign`, runs `DesignSession`, and on success keeps the outcome through `keepDesignRun`, which sets the settled choices and `model.kcr`. The easier fix would be to wrap the existing direct mutations in a history record. That would still leave the window deciding the kcr and still blur the asked selection with what ran. It would also give the command line a second path to keep in step.

Because the user's choices and the run's result now differ, the design state carries `ranWith`. `afterRun` must read the height, the wall thickness and the family from `ranWith`, not from `selection`. `prefillTimberCalculator` therefore takes the selection as an explicit argument. In `ShowExtraInformation`, a preview's own selection is what ran in it, so I use `design.selection` when there is a preview and `ranWith` otherwise. The JSON exports also move to `ranWith`, but the report block stays in `d.selection.reportText`. The report text is not part of the choices: both editor steps move it aside and put it back.

The kcr drop-down still has to show the kcr the run takes for the family. I call `PrepareDesignRun` on a copy called `settled` only to update the list text. The model's kcr is left to `keepDesignRun`. A refused shear factor or a refused box returns before the workflow is touched, so nothing is recorded. A run that is refused inside the session still records the asked choices, which is what the history should hold. For log families, the refusal branch keys off `settled.familyKey` to blank `beelok_`. The refusal message now comes from `*outcome.refusal` with `outcome.title`. The "Ei mitoitettavaa!" check becomes a shared `NothingToDesign` helper with a shared message, and the window, the compare command and `RunDesignFromOptions` use it. `Raskuviot::printGraphic` uses the same check but keeps its own "Ei tulostettavaa!" text.

`previewDesign` becomes a `readRequest` followed by `DesignSession` on the session, with no history involved. `readRequest` seeds the request from the current selection and fills in the log sizes and report options from `runInput`. The window's header gains `readRequest` and the new prefill signature. `designRan` is no longer called from the window; whether anything else still needs it is worth a look.

Tests should pin down the following. A successful run followed by one undo restores the earlier selection and kcr. A refused run leaves the asked choices recorded but does not change kcr. The window and the exports report `ranWith` after a run that settled on a different section. The report text survives both editor steps. The command line and the window produce the same outcome for the same request.